Turning a colour TBitmap monochrome does not work the way VCL code expects. Today the pixels are converted directly, with no regard to the canvas's brush colour. In VCL the conversion behaves like a blit: pixels that match the background colour become white and every other pixel becomes black. Code that builds masks by setting a brush colour and then setting Monochrome to true therefore gets the wrong result. Ported code also calls TBitmap::Mask(TransparentColor), which is missing. It should produce a monochrome mask that is white wherever the image had the transparent colour.

At present SetMonochrome does the same thing in both directions when the bitmap is not empty. It reads the pixels with ImageFromBitmap, creates a new bitmap with MakeBitmap at the requested depth, and writes the data back with PutImage. Going to monochrome therefore depends on how PutImage turns colours into one bit, and the brush colour plays no part. VCL semantics come from GDI. When a colour DC is BitBlt'd with SRCCOPY into a 1-bit bitmap, pixels equal to the source DC's background colour become white and everything else becomes black. The plan is to follow that exactly with a private helper, MonochromeCopy(Background). It creates a 1×1-plane CreateBitmap, selects the source and the destination into memory DCs, sets SetBkColor on the source, and blits. This is simpler and more faithful than writing a colour-matching pass over the pixel data. The other direction, monochrome to colour, keeps using the existing ImageFromBitmap/MakeBitmap/PutImage path, which is fine for that case.

The background is the canvas's brush colour when FCanvas exists and clWhite when it does not, so a bitmap without a canvas gets a white-keyed conversion. It has to be read before FreeContext. Because the helper selects FImage->Handle into its own DC, the handle must not still be selected elsewhere. For that reason I free our own context and also free any shared image's SelectedIn context. If CreateBitmap fails, the helper throws EOutOfResources, just as the MakeBitmap path does. NewImage probably resets the dimensions, so w and h are captured first and restored afterwards, and then Changed is fired. Mask reuses the same helper with TransparentColor as the background. It returns early for an empty bitmap and otherwise follows the same NewImage, size restore and Changed sequence. Mask gets a header declaration, and both functions get header comments, SetMonochrome's describing the brush-colour rule.

Tests should check the following. A red-on-blue bitmap with brush colour blue turns white where it was blue and black where it was red. Without a canvas, only white pixels stay white. Mask(clRed) whitens exactly the red pixels. The size is preserved and Monochrome reports true afterwards. Converting back to colour still round-trips black and white.